An error whose message contains a NUL byte, for example one built from a file name that holds a NUL, comes out cut short. Its message and its error-box text stop at the NUL. Errors should keep and show every byte of their message, so the file named in the error is reported in full.

Today Error stores its code page 932 message only in std::runtime_error. Message() returns what(), and that is a C string, so building a std::string from it stops at the first NUL. ErrorBoxTextUtf8 and the now-dropped ErrorBoxText also call what() directly, so they lose the same tail. The fix is to keep the full std::string inside Error and have Message() return a reference to it. Error-box code should then read Message() instead of what(). I drop ErrorBoxText, which goes through what(), rather than keep a path that truncates; its callers probably need a look.

A plain std::string member would make the copy constructor able to throw. That is bad for an exception object, which may be copied while it is in flight. A shared_ptr to a const string copies without throwing, the same way runtime_error's own storage does. A test should build a FileError whose name holds a NUL and check that Message() and the box text carry the bytes after it.